The spell checker and the document outline each keep their own per-line cache of results, with a copy of the same bookkeeping: a record per line of which stored text was last read and whether an edit has made it stale, shifted on every insert or delete and read again when needed. The two copies have already drifted apart, for instance in how they treat a negative index. I want this bookkeeping in one place that both use, with each keeping exactly its present behaviour, so that later fixes land once and new per-line caches can reuse it.

Today SpellingLines and DocumentOutline each hold a GapVector of an Entry struct carrying a RangeSlot, a stale flag and their own payload: misspelt word spans for one, events and carriedTagEnd for the other. Their Fresh methods are nearly word for word the same. Each resets when the cache size no longer matches lines_.Count(), compares the stored slot with lines_.Slot(index), clears stale and calls Read. The edit hooks mark stale, insert an empty Entry or erase one. The real differences are in the bounds checks. DocumentOutline rejects negative indexes and answers any out-of-range edit with a full Reset. SpellingLines checks only the upper bound and simply ignores the edit, and it does nothing at all when no check function is set.

I plan to move the slot-and-stale tracking into a class template, LineCache<T>, that holds only the payload. Its Changed, Inserted and Deleted methods report whether the index was in range, so each caller keeps its own reaction: the outline still resets on false, and spelling still skips WorkFrom. Fresh takes the line store, the index and a read callback, so the slot comparison lives in one place. Giving the payload type a virtual "read yourself" hook would be another way, but a callback keeps Entry plain and lets SpellingLines cache a bare std::vector<WordSpan>, which lets me delete its Entry struct. Read in SpellingLines then fills that vector directly.

Moving the slot out of Entry has a cost. DocumentOutline::Read passes entry.slot to StartScan, so it has to ask lines_.Slot(index) instead. That stays correct as long as the cache records the slot before calling the reader, which the old code also did. The spelling hooks probably gain the index < 0 rejection now; I need to confirm that ignoring a negative index there matches what callers expect. RegionsStale switches to entries_.Size(), and both headers include the new header in place of GapVector.h.

Tests should cover the cache directly. A changed line is read again exactly once. Insert and delete shift later entries without re-reading them. A slot change with no stale flag still triggers a read. Out-of-range indexes return false at both ends, including an insert at exactly the size, which must succeed. For the users of the cache, a mismatch in line count, as after a load, must still reset everything, misspellings must follow lines across edits, and outline events must stay unchanged.